Run log lines are built by hand at every call site, by concatenating strings like "box ", "ask ", "exit ", "state ". Each site spells its own wording and spacing, so the log format is scattered and can drift. Anyone who parses or follows the run log relies on an exact text. That text should be defined in one place so every caller emits it the same way.

In this file, Answer writes an "answer N not in the answer file: X" line when a replayed run's answer file has no entry for the box. Show writes "ask N" before it puts up a message box, then "box N ANSWER text" with the escaped text. Both go through LogLine with std::to_string and manual spaces. Other modules do the same for exit, state, prompt, shortcut, registry and more. I'm putting each line kind behind a typed event in a shared header that callers include. Each site then passes only its fields, and the formatting lives once per event. Log<Event::Box>(id, AnswerName(answer), EscapeForLog(text)) replaces the hand-built string. I'm choosing typed events over a format helper or a prefix constant so that the compiler checks each kind's arguments.

The output has to stay byte-for-byte the same, because the camera and administrators read these lines. The existing run-log test that expects "file PATH installed\r\n" shows the form to keep. The file still uses EscapeForLog, so run_log.h stays included. A test should pin down the exact text for each event, including id 0 and empty text.